Card and set keys are built and split by hand in several places. Each spot picks its own separator and its own way to encode the language: "en|id", "en:id", or a bare enum number followed by "|". These copies can drift apart. Key handling should live in one shared place, so that every caller builds and parses a given key the same way and the formats are defined once.

Today the collection keeps its own private helper, cardRowsKey. It joins the language as an integer enum value with "|" and the card id. Elsewhere, ownedCardKey in the set-cards model uses the language code and "|". The collection uses cardRowsKey only internally, in addEntry, rowsOfCard and ensureIndexes, to key m_cardRows. So the two formats never meet, but they are a needless second scheme. I'll drop cardRowsKey and key m_cardRows with ownedCardKey. That function now comes from a shared core header rather than the table model. I'll check that this file reaches that header, directly or through its own header. setKey also moves out of the collection's key code into the shared place, and it should still work for entrySetKey.

All three users of m_cardRows must switch together. If they don't, lookups would miss rows added through addEntry after the index is built. The map is rebuilt in memory and probably never persisted, so changing its key format needs no migration. I still need to confirm that nothing saves it. A test should add entries in two languages with the same card id. It should then check that rowsOfCard returns the right rows for each language, both before and after an incremental addEntry.